The visible wording of the built-in pages is hard-coded Japanese scattered through the page-building code. This includes headings, field labels, button captions, notes, the delete confirmation, the search placeholder and the long "about" page. Sentences that embed a value, such as an entry number, title, data folder or home_url, are built by string concatenation. Reviewing, correcting or translating the wording therefore means editing HTML-building code in many places. All user-facing text should come from one shared catalogue, the same one the error and status messages use. Rendered pages should keep their meaning, their markup and their escaping.

Most page builders in this file write their Japanese text inline. Tail carries the "back to list" link text. kFields holds the four field labels as literals. NewEntryPage, EntryPage, SearchPage, ForeignPostPage, WindowOnlyPage and InfoPage each glue long literal sentences into the HTML. DeleteQuestion and the entry number line build their sentences by concatenating entry.id or entry.title between fragments. That ordering only works for Japanese, so a translator cannot move the value within the sentence. The related error-page and status code is moving to a shared texts header plus a fill helper with named placeholders, and this file should follow the same pattern.

My plan is to replace each literal with a named text constant. Each plain sentence now passes through Text() so it is HTML-escaped. Every sentence with a value in it becomes a template filled by name: id, title, dir or url. The three submit rows repeat the same table-row markup, so I fold them into a small SubmitRow helper that takes the caption and escapes it. The delete button stays a bare input. It has its own class and sits in a different form, so it keeps its own markup and only takes its caption from the catalogue.

Escaping needs the most care. Plain texts and user values must be escaped exactly once. For DeleteQuestion, I fill the raw title or id first, and the whole result is escaped once at the data-question attribute, the same as now. The shown-number line works the same way: fill, then Text(). The info page is different, because some of its sentences contain markup such as code elements. Those templates cannot go through Text(). Instead, their values are escaped before filling: dir already comes from Text(app_dir), and url now goes through Text() whether it is the real home_url or the empty-value marker. The home_url paragraph has no value in it and is inserted as trusted markup. I also need to check that Fill does not expand placeholder-like text inside a substituted value. An entry title containing braces must come out literally.

A few type details follow. FieldDescription.label and FieldLabel work with const char*, so the label constants have to be usable in a constexpr array. They must also convert to both const char* and std::string_view. The same applies to MessagePage's arguments in WindowOnlyPage and NotFoundPage. NotFoundPage's heading, currently the literal "not found", also moves to the catalogue. Its final wording is up to the text table, not this file.

Some other places must stay in step with this file. The texts header has to define every constant used here. The viewer code's busy and not-stored notes, the status strings and the error page are being converted alongside this file. Between them they should not end up with duplicate or conflicting wording for the same message.

Tests should pin down several things. The new-entry, entry, retry, search, foreign-post and info pages should still contain their labels, captions and notes in the right elements. A title with <, & and quotes should appear escaped exactly once in the delete confirmation attribute. An untitled entry should get the id-based question instead. The number line should show the id. An app_dir with special characters should be escaped once in every row of the info page. An empty home_url should show the escaped empty marker. A real home_url should appear inside the home-url code element. The submit rows should keep their exact markup.